Hidden save records are read back after a crash and treated as data, but the reader is too lenient. It accepts a line with a raw carriage return or a NUL in it, even though the writer never produces either. It also accepts a path field that decodes to something other than a plain whole path. Both should mark the record damaged.

Reading process details and taking a file's checksum should open only regular files, and a checksum should also be possible on a file that is already open.

The "placed"/"proof" wording no longer fits what the file lines say, and the line text is built in several places that can drift apart.

Today `ParseSaveRecord` splits the text on LF and drops one trailing CR per line, then hands each line to the reader. A CR in the middle of a line, or a NUL byte, passes straight through into the fields. `UsedPath` only checks that a field decodes and is non-empty before treating it as relative. The header says a record is data, not orders, so the reader should accept only what a group writes. The writer escapes every CR as "%0D" and never writes a NUL, and a NUL would cut a path short once it reaches the system. I reject any whole line that still holds a CR or a NUL after its line end is stripped. I also have `UsedPath` refuse a decoded path that fails `IsWholePath`, which probably catches empty or dot components and similar forms a group never writes. Both faults count as `Damaged`, like every other malformed line.

The line text is built twice: once in `Text()` for a fresh or moved record, and again in `AddNew`, `AddKept`, `AddPlaced` and `Mark` for appends. Any difference between the two would make a moved record disagree with an appended one. I put the building in one place. A `Line` helper joins fields with `kField` and ends with `kLineEnd`, and per-tag helpers sit on top of it. `Text()` and every append call the same helpers. The helpers sit above `RecordPath`, so it needs a forward declaration.

The naming no longer matches the format. The header now says the file lines tell what each new file and kept old file holds; nothing is "placed" or "proved". So `RecordPlaced` becomes `RecordFile` and its `written` field becomes `file`. `SaveRecordFile` becomes `SaveRecordWriter`, the phase `Proving` becomes `Files`, and `m_placedTargets` becomes `m_filedTargets`. Every user must follow: the group code's `Placing` class and `WriteProof`, the using-declarations, and the record struct's `placed` member. Anything else that names the old identifiers still needs a look.

`ReadText` uses an `ifstream`, which would open whatever sits at the path. I switch it to `OpenRegularFile` with a plain `read` loop that retries on EINTR and stops on other errors, returning what it has. `DigestOf` currently carries its own open-and-fstat check; it should use the same helper instead. I also split the reading part into `DigestOfOpen` so a caller holding a descriptor can digest it. It uses `pread` from offset zero, advancing by the bytes read, so the descriptor's current position does not matter. `DigestOf` keeps errno across its `close`.

I also want one place that removes a save's files and then its record. `RemoveAfter` calls the given remover on every file, even after one fails. It unlinks the record only when all succeeded and the caller does not ask to keep it. Otherwise it closes the record, leaves it in place and returns false.

Tests should pin down several cases. A record with a CR inside a field, or a NUL anywhere in a whole line, reads as `Damaged`. A path field that decodes to a non-whole path is `Damaged`. A record written through appends reads back the same as one rebuilt by `Text()` in a new folder. `DigestOfOpen` on a descriptor that has already been read partway still gives the digest of the whole file. `DigestOf` refuses a symlink and a fifo without blocking.